Some callers only need to know whether a Flate stream decodes, or what error it gives. Today they have to inflate it into a buffer they then throw away, paying for the memory and the writes. They need an answer that matches full decoding exactly: the same size, the same damage, and the same cap and budget errors.

Right now inflate and inflate_partial always write into Output's byte buffer. make_room grows that buffer in steps of between 4 and 64 KiB, and it consults the meter's settle and pace along the way. Any caller that wants to check a stream, probably the decode_stream path, allocates every byte only to discard it. I will declare inflated_size(data, meter) here. For the answer to agree with inflate, it has to run the same decoding. So I plan to give Output a keep flag and make huffman_block a template on Keep. When nothing is kept, it still decodes every symbol and checks every distance against the count. It only skips the writes. A `mark` stands in for the buffer size, so make_room keeps its cap and budget checks and sets the mark kMaxStep past what is needed each time.

A separate counting decoder would be simpler to write, but it could drift from inflate on edge cases. Sharing the code path avoids that. The filter chain can then count only when the last filter is plain Flate with no predictor, because predictor rows need their bytes. The differential tests should assert that inflated_size matches inflate's size or its error on every input. They should also check the budget at max 1, at 65536 and 65537, and at the input size minus one, exactly, and plus one.